Each time the network-setup page asks the controller for the Wi-Fi list of an interface, it gets a new list, and every older list stays alive under the controller. Old lists pile up and keep answering device signals. Only one list per interface should live. When it is replaced, a scan it started should still signal its end on the new list, and connection settings it handed out should stay valid.

Today `wifiNetworks` builds a new `NetworkManagerAccessPointListModel` parented to the controller and keeps nothing about it. The page asks again after every scan, so lists accumulate. Each one still hangs on the device's signals and owns its pending scan watchers and the `NetworkManagerConnectionSettings` objects it gave the pages. I could simply delete the old list, but that has two problems. The page may still be running code of that list. Deleting it would also kill an in-flight scan and settings a properties page still shows. So I will remember the current list per interface in a hash of QPointers. When I make a new list, it takes over from the old one first: it cuts the old list off from the device, and it reparents the direct-child scan watchers and reconnects their `finished` to its own `wirelessScanComplete`. It also reparents the direct-child settings. Only then does the old list get `deleteLater`, so it goes once control is back in the event loop.

The test should request a scan on a first list, then fetch a second list. It should then check that the first list is destroyed and that the second emits `scanComplete` exactly once. It should also check that settings taken from the first list survive and now have the second list as parent. Finally, exactly one access-point list should remain under the controller.